Glintmark can't start with the desktop session, and every launch waits for the user to press Start. Users want two choices in the window's right-click menu and the tray menu: one to start with the session, and one, "Start flashing when started", to flash on launch. Launching with --start should flash right away too.

Right now CFlashApp keeps only the main dialog pointer, and InitInstance just runs the window over the data folders. Nothing on the application side carries what the command line asked for. CFlashDlg is getting StartAsAsked(const StartRequest&) to do the flashing and tray-minimising once the window is up, so the app needs to hold a StartRequest and pass it along. I'm adding a member plus an inline setStartRequest setter and including SessionStart.h for the type. The command-line parsing probably sets it before InitInstance. The stored "Start flashing when started" choice gets combined with it rather than replacing it, so either source is enough on its own.

The test drives this through setStartRequest with startFlashing, then calls InitInstance. It should pin down four cases: neither source, command line only, choice only, and both. Flashing must be up only when at least one asks for it. The test also resets the request afterwards, since the app object is shared between tests.